Several counters in the command-execution code, such as last_fork_pid, exec_depth, condition_depth and errexit_outside_conditions, are declared in the shared header as if other files need them. Only this file uses them. The shared header should expose only what other files really use, so the module boundaries read clearly and nothing outside can change this file's state.

Today last_fork_pid, exec_depth, condition_depth and errexit_outside_conditions are plain constinit globals with external linkage. The header carries extern declarations for them, with comments describing each one. As far as I can tell, nothing outside this file reads or writes them; the header declares them only out of habit. The same cleanup is going on elsewhere: source_depth, parse_depth, expand_depth, the posted-children table and the test_* words are all becoming file-local. So the plan is to make these four static, delete their extern lines, and move the header comments onto the definitions so the explanations stay with the variables. loop_depth, break_count, break_pending and stdin_redirected stay extern because other code probably still uses them.

Any remaining outside use would show up as a compile error, so I still need to grep for each name before relying on this. Nothing changes at run time. The existing behaviour tests, especially around -e inside conditions and deep nesting reaching "no space", should simply still pass after a full rebuild.